The engines pass the summed band outputs straight into the output stage. Any DC or subsonic content in the synthesis therefore reaches noise width, gain, the clipper and the dry/wet mix. A subsonic high-pass is wanted between synthesis and output. The output-stage test must also keep checking the right signal once it is in place.

Right now `BlockScratch::writeOutputs` feeds `synth[0][t]` and `synth[1][t]` directly to `outputStage`, then mixes the result with the dry signal. Nothing removes very low frequencies before the gain and the clipper. Offsets and infrasonic energy from the bands can eat headroom or push the clipper unevenly. I want a stereo subsonic filter as the first step of the output pass. Each engine owns one as a member next to `scratch`, because the filter state has to carry over between chunks. `writeOutputs` is const, so it takes the filter by reference. It runs the filter on a local copy rather than in place, so `synth` keeps the raw summed bands. Other code or tests that read `synth` after the pass probably rely on that, and it keeps the documented meaning of `synth` intact.

The output-stage test with noise width zero currently builds its expected values from `scratch.synth`. That no longer matches what the output stage hears. I'll copy the 256 samples, run them through a freshly prepared `SubsonicFilter` at 48 kHz, and compare against those. This only works if the engine's filter is also prepared at 48 kHz and starts from the same state, which I still need to check. I'll also add a benchmark for the filter at 48 and 192 kHz, since it now runs on every chunk.